The redraw path in this file hardcodes its own numeric values for the object "draw" and "update/refresh" messages. These can drift from the values the object system actually defines. Redraw should use the project's shared message identifiers, so each value is defined in one place.

VM_redraw_sync currently picks between two file-local constants, kMsgDraw (200) and kMsgUpdate (218), when it calls redrawObjects. The choice depends on whether fullRedraw is set. These numbers duplicate the object message codes that the object layer probably defines, here OB_MSG_DRAW and OB_MSG_REFRESH. If either side ever changes, objects would get the wrong message on redraw and nothing would flag it. I'll remove the local copies and refer to the shared names directly. Keeping the locals but initialising them from the shared names would only add a layer of naming with no benefit.

I still need to check that OB_MSG_DRAW and OB_MSG_REFRESH are visible in this file through an existing include, and that their values match 200 and 218. If they don't match, behaviour changes. Nothing else in the file should use kMsgDraw or kMsgUpdate. A test should pin down two cases: a full redraw sends the draw message after G_ClearScreen, and a partial redraw sends the refresh message. It should also confirm that nothing is sent when fileNotFound is set.